Pressing Escape in the "介護記録の「完全」削除" dialog closes it, the same as in the other maintenance dialogs. These windows have no close box and are meant to be left only through their own buttons. A stray Escape should not dismiss the dialog in the middle of a deletion.

TCase_DellF is a QDialog built with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it has a title bar but no close button. QDialog still treats Escape as reject(), though, so one keypress closes the window and skips the form's own exit path. The other maintenance dialogs have the same problem, so I want one shared helper in platform/ui/KeyFilter.h, ignoreEscape(this), called from each constructor. Overriding keyPressEvent or reject() in every form would scatter the same code across many classes.

I call it right after setWindowTitle, before setWindowFlags. I need to check that the helper does not depend on the window flags and keeps working after setWindowFlags re-creates the native window. It also has to block only Escape, so Enter and the other keys still reach the grid and the buttons. A test should send Escape to the dialog and check that it stays visible and does not emit rejected(). It should also check that the dialog's own buttons still close it.